The window describes its grid twice: once to the Cramer player and once to the practice panel. Each copy lists the same things separately: cell access, the system's block, the number format and how to show a solution. The two copies already differ in what they carry and in how they read the typed system back, and they will keep drifting as either window grows. I want one shared description of what a helper window gets from the main window, and one shared way to read the system as typed. Both windows should then behave the same when the grid is showing a working.

Form1 now builds CramerPlayer's Grid inline. It passes lambdas for cellAt, activeBlock, format, showAnswer and solveToTheEnd, plus a read lambda that calls endPractice, restores the system if gridShowsWorking, and returns masiv(solver.n). practise() builds a separate PracticePanel::Grid with the same cellAt, block, format and showSolution, and adds solutionArea, zoom and style. Its own read step restores and calls masiv without calling endPractice. The two header structs repeat the same std::function members with slightly different comments. Nothing enforces that they stay the same.

I will put the common fields in one struct in its own header. PracticePanel::Grid becomes an alias for it. CramerPlayer::Grid derives from it and keeps only its extras, toTheEnd and the read callback. In Form1, windowGrid() fills the shared part once, and readTypedSystem() holds the end-practice, restore and read sequence. Both the Cramer read callback and practise() call it. I am choosing inheritance over having Cramer hold a member of the shared type, so that existing accesses like grid.cellAt in CramerPlayer keep compiling. I still need to check that the aggregate initialisation with the base as the first element compiles under the project's standard. Cramer will now also receive solutionArea, zoom and style, which it can ignore.

practise() will now call endPractice before reading. It only gets that far after its early return when a panel is already open, so probably no panel exists then. I should still confirm that endPractice is harmless with none open. zoom and style are copied at the time the struct is built, as the panel got them before. Tests should check three things. A Cramer request while a working is shown restores the typed system first. practise() still stops when a cell holds no number. Both windows see the same cells and block.